Opening a project file whose projects are already loaded merges them in again, so every task ends up holding each dependency and assignment twice. Such a project should be refused instead. Templates, and placeholder projects that only links have named, should still take the file's fields. A file that cannot be opened should leave what is loaded untouched, and only a file that was actually read should join the recent files.

Today the header promises that any project or template already loaded under a record's name takes that record's fields. For a template that is harmless. For a project that came from its own record, the merge adds its tasks' dependencies and assignments on top of the ones already there, so they double. I can't make every existing project a plain merge target, because links can name a project before its record is read and leave a placeholder behind. That placeholder has to keep filling in. So the rule has to separate a placeholder from a project loaded from its own record. I still need to look at where the reader decides this, and at whether a refused record counts as a failure that makes `OpenBundle` return false.

On the caller's side, `OpenFile` currently clears or combines data and adds the path to the recent files before anything is read. I'll first check that the file's kind is recognized and that the file opens, so an unreadable path tells the user and touches nothing loaded. `ReadFileByKind` then returns whether the whole file was read, and only then does the path go to the recent files. Tests should pin down three things. Opening the same file twice keeps dependency and assignment counts unchanged. A placeholder project still takes its record's fields. A missing file neither clears data nor enters the recent list.